When a host calls the calculation module, nobody can tell where the time goes. The phases of a call cannot be told apart: startup, forms, map, window, import, commit, close. Calls should be timed per phase on request, and the import sound should not be rebuilt for every call.

The TFFunction1 constructor calls MakeImportSound() every time a form is built and copies the result into Wave1->WaveData. The sound never differs between calls, so in a host that calls the module all day this is repeated work on the construction path. I'll keep it in a function-local static const string. It is computed once per process, and its initialisation is thread-safe, which is simpler than a cache member or a global. SetBytes still gets the same bytes. The one thing to check is that SetBytes copies rather than keeps a reference that it later changes.

For timing, ImportVCard gets two marks: "import" before Commit() and "commit" after it, before Close(). The other marks go into RunCalcModule, WMStartModule, the Win32 ShowModal and calchost's CallHeadless. Marks should cost almost nothing when no recording is running. A calchost run with timing on should report these phases in order, between "call" and "return", and the sound should still play.